The search spends most of its time on bookkeeping, not on chess. Every expansion scans all 64 squares to find the side's pieces. Moves are passed around as four coordinates. Each try procedure makes and unmakes the move with its own copy of the promotion and material arithmetic. Even the many White moves that are only scored get fully played on the board first. I want the search noticeably faster while it keeps exactly today's behaviour: the same moves in the same order, the same scores, the same node counts and the same root list.

Today `Expand` walks y from 1 to 8 and x from 1 to 8 and tests the sign of every cell before it calls a per-piece generator with (x, y). `ExpandOrdered` works the same way. For its pre-score it actually plays each candidate move, updates `Running`, evaluates, and undoes everything by hand. `TryBlackMove` and `TryWhiteMove` each carry their own promotion test (y2 == 1 or 8), their own `PromotionGain` adjustment and their own restore sequence. `TryWhiteMove` plays the move even when the very next line only scores the position and returns. So most of the cost is repeated work per node.

My plan is to keep, for each colour, a 64-bit set of occupied squares alongside `Board`, and to iterate its set bits with `countr_zero`. The order of the pieces must not change. The old pawn sets used bit (y-1)*8+(x-1), which gives rank-major order, so lowest bit first reproduces the y-then-x scan. I still need to confirm that `sets::CellOf` and `SetOf` use that same mapping. Moves become a pair of cell indexes, so a ray step is a single addition, and the border cells end the walks the same way they do now. A small helper builds a `MoveChange` (from, to, moved, captured, placed). Make and Unmake go through it, and Unmake restores a snapshot of the piece sets, `Running` and `Material` instead of redoing the arithmetic in reverse. That puts promotion in one place. A pawn promotes when `to` passes the edge cell of its last rank, since a rank's cells are consecutive. `Material` then moves by placed − moved − captured, which has to equal the old `PromotionGain` for Black and its negation for White. I want to check that constant.

White moves that `IsScoredAt` marks as leaves are scored without being made, by calling `EvaluateRunningAfter(m) + MaterialAfter(m)`. That relies on `EvaluateRunningAfter` giving exactly what `UpdateRunningEvaluation` followed by `EvaluateRunning` gave. The ply test uses Ply+1, which matches the old check made after incrementing Ply. The searched White path goes into a noinline function so that the common leaf path stays small. The ordered pre-score uses the same after-move evaluation and adds the 80 bonus only when placed differs from moved.

In the captures-only expansion, I can skip pieces that cannot capture anything, using pawn sets and occupancy. There is one subtlety. If `CutoffFlag` is already Yes when the expansion starts, the old loop returns after the first piece regardless of what that piece does. Filtering would change which piece counts as first. So I filter only while the flag is down.

Other state has to stay in sync. `StartIteration` rebuilds the piece sets. `SearchRootCastling` saves them, rebuilds them after `MakeCastling`, and restores them afterwards, because castling moves two pieces. An assert in `Expand` catches any drift from `Board`. Root recording converts cells back to file and rank for `AppendMove`. `TryBlackMove` and `TryWhiteMove` stay as the public coordinate entry points and simply forward. The named generators elsewhere now walk cells and reach the search through those wrappers. The forward declarations of the expanders give way to forward declarations of the try procedures, so that the templates can see them.

For tests, I would search several positions at several depths and require identical best moves, root score lists and node counts compared with the current build. The positions should include Black and White promotions, both with and without a capture; a root castling move; and quiescence lines where a cut-off is pending on entry. In debug builds the occupancy assert should also hold throughout.